When an apply of a pointer theme is stopped midway, its staging folder stays behind under ~/.icons for good. Later applies and cleanups should clear these leftovers too. When ~/.icons is itself a link, cleanup should remove nothing, so nothing is ever removed through a link.

Today write_theme_folder builds a theme in a staging folder, flushes it and renames it into place. remove_our_themes removes every program theme folder but `keep`, never following a link. An apply that stops between staging and rename leaves its staging folder behind. No cleanup looks for it, so it piles up. I want write_theme_folder to clear those stale staging folders before it stages a new one, and remove_our_themes to clear them along with old themes. I will match them by the staging name's pattern. The folder where the apply is under way must not be taken for a stale one, and that edge case needs a look.

The Files layer now refuses to list a folder that is itself a link, and remove_tree does not go through links. So when ~/.icons is a link, remove_our_themes should do nothing, and I document that. Tests should pin down four things: a leftover staging folder is removed by both calls; `keep` survives; a linked ~/.icons is left untouched; and a link named like a staging folder is removed as a link, never followed.